During a search the window writes a formatted size and date text into every row while the scan runs, which is wasted work for rows that are never displayed. The list should make those texts only when it shows them, and still show the same sizes and dates.

Today `revisarArchivo` builds each `FilaResultado` with `formatearTamano(estado->tamano, contexto.regional.separadorDecimal)` and the date texts, for every file it keeps. The window already hands its settings to the model with `modelo->fijarRegional(regional_)` before the scan starts. So the model can make the texts itself, and the scan only needs to pass the path, the byte count and the stamps. I am adding a field to `ContextoBusqueda` that defaults to keeping texts, so other users of the scan probably still get them. `btnBuscarClick` turns it off. When it is off, the row gets empty text fields and the byte count as `std::to_string(estado->tamano)`, along with the modified and created stamps.

The model's formatting still needs a look. It has to parse that count, use the decimal separator of this search, and match `formatearTamano` exactly, including small sizes. The test should walk every row after a full search. It should expect "1,5 KB" in the size column for nuevo.txt and "1 bytes" for tambien.txt, and a non-empty modified column, while the status totals stay as they are.